Several program test suites each carry their own copy of the same table-driven check for the options dialog's custom maxima. The check types a value into the maximal angle or maximal velocity box, leaves the box, and then checks the box text, the matching slide position, and whether a warning was shown. The copies have drifted apart in field order and in what they check: some check the slide, some check the message text, one makes a fresh dialog script per case. I want one shared way to express these cases, so that every suite checks them the same way and new cases are cheap to add.

In this options fixture, the test CustomMaximaWithinWhatTheGraphsCanShow sets up a local Case struct in the order angle, typed, message, box, slide. For each case it clears script.Shown, sets the text of Max_Angle or Max_Velocity, calls the matching lost-focus handler, and expects the box text, the slide value from Max_Angle_Scroll or Max_Vel_Scroll, and zero or one shown message. Other suites repeat nearly the same loop. One puts the typed string first, asserts the message count, and in some cases checks the message text and the "Warning!" title. Another has no slide column and no reuse of the script. Since each loop differs slightly, a reader can't tell whether the differences in coverage are deliberate.

I am moving the loop into a shared helper in support/typed_maxima.hpp, program_tests::Expect_Typed_Maxima. It takes the dialog, the script, and a braced list of cases. The case order is fixed as typed, angle, message, box, slide, so the typed value comes first, like in most existing tables. That means the rows here need reordering. The "0" and "25" velocity rows still expect a message, and the 452 row keeps its round-to-even comment. The slide has to be optional because the quadrel table leaves it out. The message text and title come from an optional Maximum_Message argument, so the Latvane test keeps its exact-text check and this test stays as loose as before. The helper should clear script.Shown before each case, since the quadrel suite now shares one script across all its cases. I could have turned the table into a parameterized gtest instead, but that would mean a separate fixture per suite, and a plain function call fits the current TEST_F bodies better.

The tail of this test still depends on the dialog state after the table. That covers the check that a typed 0 never reaches the velocity scales, and in quadrel the final Max_Vel_Scroll value of 9500. The helper must not reset the dialog, only the script. Failures should still be tagged with the typed string so a broken row stays easy to find.